Every element and attribute look-up by name first checks whether the name is plain ASCII, so that it can be used as is without conversion. Today that check runs a byte at a time over the whole name. Look-ups happen constantly while reading documents, so this per-name cost adds up. The check should be cheaper, especially for the longer names that configurations tend to use. Results must not change: ASCII names still come back as a view of the caller's bytes, and any other name still goes through the existing conversion into the caller's storage.

Right now `LookupName` walks the NUL-terminated name one byte at a time and ORs each byte into an `unsigned`. When it reaches the terminator it compares the result against 0x80. If every byte is ASCII, it returns a view of the original bytes with the length it counted. Otherwise it calls `NameText` to fill `storage`. The loop does two jobs at once, finding the length and detecting a high byte, and it can only do both a byte at a time.

I plan to split those two jobs. Constructing a `std::string_view` from the pointer finds the length with the library's string-length routine, which is usually much faster than a hand loop. A separate helper then checks the view eight bytes at a time. It copies each word with `memcpy`, which avoids alignment trouble, and ORs the words together. For the tail, it reads the last eight bytes as one word, overlapping the previous one. Reading a byte twice is harmless for an OR, so no byte-wise tail loop is needed. Names shorter than eight bytes cannot hold a full word, so those stay byte-wise. At the end, the accumulated value is tested against a high-bit mask. `IsPlainAscii` already has that same mask as a local constant, so I will lift it to a shared file-level constant and use it in both places.

Reusing `IsPlainAscii` itself looks tempting, but it answers a stricter question: it also rejects bytes below 0x20 other than tab and line feed. Using it here would send names containing such bytes to `NameText`, which changes behaviour. The only test `LookupName` applies is the high bit, so the new helper checks just that.

Edge cases to keep right:
- A null pointer is still rejected before any of this runs.
- An empty name has size zero, so it takes the short path, finds no high byte, and returns an empty view whose data is still the caller's pointer, as before.
- A name of exactly eight bytes reads the same word twice.

Tests should cover names of lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a high byte placed at the first position, in the middle, and at the last position. ASCII names should return a view whose `data()` equals the input pointer, and non-ASCII names should return a view of `storage`.